Writing a TEDS image to a node through the amplifier has no test for two failure paths. In the first, the scratchpad reads back different from what was sent. In the second, the node refuses the copy to EEPROM. Both must report failure and leave memory untouched, so that a corrupted or half-finished write is never reported as a success.

The ThroughAmplifier suite already checks that a copy which never completes makes Write_Node return false and clears ReadOK. The simulated node also offers fault switches through faults(), including scratchpadDiffers and refuseCopy. Those paths are real in the write sequence: verify the scratchpad, then issue the copy. Nothing yet pins down that either one leads to failure rather than a false success. I am also updating the include, since the Pelox transport header now lives under device/amplink rather than device/serial.

I'll write one parameterised test that loops over both faults. It sets exactly one of the two switches per pass, so each failure is exercised on its own. For each pass it builds the image with image(*node, false) and expects Write_Node to return false. It also expects node->copies() to stay at 0 and memory()[0] to still hold 0xFF, the erased value. The key point is that no copy was counted and memory was not altered. Each expectation is tagged with the flag so a failure says which case broke.